The engine benchmark leaves out two costs that now matter. The first table a process builds also pays for making the dealer tables, and nobody sees that cost on its own. It also never times a single hand's analysis. Its header says "one core", but the engine runs inside one process on every core. The header also leaves surrender out of the default rules. Please have the benchmark report the first table separately and time one hand (8,8 against 6 at 6 decks, split included). The targets should be tighter, and the small times should print with enough precision to read. That way regressions in the dealer enumeration and in per-hand work show up.

Today the benchmark builds a list of cases: single rule sets at various deck counts, and the three fitted charts' rules together. It runs each case RUNS times, sorts the timings and prints min and median to three decimals against a target printed with %.1f. The first case run absorbs whatever one-time setup the process does, so its minimum and median blend warm and cold work. The dealer enumeration is being rewritten to count orders level by level over sets of cards instead of walking every draw order. That makes building the dealer tables the cost I most want to watch, and nothing isolates it now.

So before building the case list I time one analyse call of 6 decks S17 and print it as its own row, with the target that it be as quick as later tables. It must run first. Otherwise a later case would have already paid for the tables and the number would mean nothing. It runs only once, since a repeat would be warm. I add a one-hand case that calls analyseHand for {8,8} against 6 and reads the Split value into a volatile sink, so the call isn't optimised away. Its target is 0.002 s. I tighten the three-chart target from 0.5 to 0.25.

A target like 0.002 can't print under %.1f and would show as 0.0, so targets switch to %g and times to four decimals. The header should say what the runs actually are: one process using every core, with surrender among the defaults. Whether surrender really is the default in the rules builder probably needs a look. The check to run afterwards is that the first-table row appears before the case rows and that the one-hand row shows nonzero digits.